When screenshots are saved for every window, menu and dialog, two captions that differ only in punctuation (e.g. "Data removal" and "Data removal...") map to the same file, and the later picture silently overwrites the earlier. Each picture should get its own file.

Right now the Saver's Save settles the widget, then builds the file name from path_ when the caption is empty, or from ScreenshotName(path_, caption) otherwise, and writes the grab there. ScreenshotName seems to drop punctuation ("&" and "'" vanish in the expected outputs), so distinct captions can collapse to one name. Nothing tracks earlier writes, so the second save just replaces the first while the log still reports both as saved.

I'll keep a set of names already written in this Saver. If insertion fails, I retry with the caption plus " 2", " 3" and so on until the name is new. That keeps the first file's name stable and makes later ones readable. An empty caption on a repeat would also become numbered, which is fine. The test should count shot*.png files and expect one per picture: the main window, each menu-bar action, each dialog, plus one more.